Opening a large data file in a recording session is slow. Today a single pass over the file builds both the record list's text lines and the graph's points, one after the other, on one core, while the other cores sit idle. The wanted outcome is that opening a data file takes noticeably less wall-clock time on multi-core machines. The list and graph contents must be exactly as before, including day headers and point labels, and nothing may appear on screen until both are complete.

In openDataFile, one DataFileReader::readBytes pass runs a single callback per record. That callback adds the header on the first record, formats the date text once per day, adds a day header when the date changes, appends the time/value line, and pushes a GraphPoint whose label is the date text joined with the time text. The outline it returns feeds graphCaptionChanged. The two outputs, lines and points, do not depend on each other, so the work can be split across two cores.

I'll hold one DataFileReader and run two readBytes passes over the same bytes. A std::thread builds the points with its own textDate/dateText cache. The calling thread builds the lines and keeps the outline. I join before the outline is used or anything is emitted. Parsing the bytes twice looks wasteful, but the costly part is the formatting and string building on each record. Splitting the work after parsing would mean storing every record view or a queue between threads, and that brings locking back. What makes two passes workable is that the worker captures by reference but only reads file.bytes, reader and p_.formats, and writes only points. I still need to check that readBytes is const and keeps no mutable state, and that TextFormats::dateText is reentrant. The list side now needs dateText only when it writes a day header, so it formats the date just for days after the first.

If the worker throws, std::terminate follows. readBytes probably doesn't throw, but that needs a look. An empty file is fine, since both passes just do nothing. A test should open a file that spans several days and compare lines and points, labels and day headers included, with the output of the old single-pass behaviour.